A FEN can claim a castling right while the corner holds no rook, or name an en-passant square with no pawn behind it. A hand-built move can also carry the promotion flag on a piece that is not a pawn. Today making such a move still conjures a rook, removes a victim that is not there, or turns a knight into a queen. The legality trial does the same, so check detection and SAN suffixes are also wrong. Each side effect should happen only when the position supports it, and make and unmake should stay exact inverses.

In is_pseudo_legal_move_legal the trial board follows the move flags blindly. For CASTLING it clears the corner and sets rook_to on both the rook board and `mine`, whether or not a rook of ours stands there. For EN_PASSANT it clears the victim square on pawns and `theirs` unconditionally. For PROMOTION it places the promoted piece (Queen if none is given) whatever `type` is. On odd FENs this makes the trial position differ from what make produces. A phantom rook or queen can block or give attacks, so the king-attack test answers for a board that never exists. The same flaw in apply_move leaves piece_counts out of step with the board, and unmake then "restores" things that never happened.

I fix both places in the same way, so the trial mirrors make exactly. The rook is moved only if rooks and mine both test true at the corner. The en-passant victim is cleared only if pawns and theirs both hold it. The promoted piece is placed only when type is Pawn. I could instead reject such moves outright, but making the move as make does keeps SAN and legality consistent with the real result.

Other code has to follow. apply_move gets the same guards and records which effects happened in a new byte on MoveHistoryEntry. unmake_move reads that byte rather than the flags, since the flags no longer say what was done. Tests should pin several things. Castling without a rook must leave f1 empty. An en-passant capture must leave a non-pawn or empty d5 alone. A "promoting" knight must stay a knight. Counts must match the board after each of these, and unmake must restore the state exactly. The SAN test changes too: Nf3=Q only gives check when the knight itself checks.